The manifest map's user-facing texts are hard-coded in Portuguese, so they never follow the interface language chosen for the session. This covers the empty-map messages, the list of orders without coordinates, the "Romaneio" heading drawn on the map, and the errors raised when exporting the map image. The rest of the application is moving to translatable strings, and this widget should do the same. One exception matters: an image exported to PNG or SVG is a file that can be shared, so its heading and title should stay in Portuguese whatever language the session uses.

Today ManifestMap builds every visible string with QStringLiteral. That includes the entries in withoutCoordinates() for stops that have a sequence, formatted as "%1 (ordem %2)", and the two emptyText() messages that cover no manifest and no located orders. It also includes the heading drawn in render() as "Romaneio " plus the manifest number, and the Failure messages thrown by saveImage() for an unsupported extension or a failed write. None of this goes through a translator, so an installed translation can never reach it. The details form that hosts the map is being converted at the same time, and its texts go into the "ManifestDetails" context. I want the map to use that same context so translators see the form and its map together.

ManifestMap is a widget, but its own tr() would not use the ManifestDetails context. The sibling files each add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll follow that pattern here with ManifestDetails as the context. That means including QCoreApplication. After that, the straightforward strings switch to Tr::tr. I'm keeping the existing argument placeholders so that word order stays in the translator's hands.

The heading is the subtle case. render() paints both the on-screen widget and the exported PNG and SVG. On screen the heading should be translated, but in a file it should stay Portuguese. I'll add a bool forFile parameter to render(), and saveImage() will pass true from both the SVG and PNG branches. The heading source text is declared once with QT_TRANSLATE_NOOP("ManifestDetails", "Romaneio %1") so lupdate still extracts it. At runtime it is either taken raw with QString::fromUtf8 or passed through Tr::tr, and .arg() then fills in the number. Turning "Romaneio " plus concatenation into a "%1" template is needed for translation anyway. I'll add a comment next to it explaining why file output is exempt.

I considered an alternative: let saveImage() switch the translator temporarily, or just translate the file too. Swapping the translator is global and fragile. Translating the file would contradict the requirement that exported images keep a fixed language. For the same reason the SVG generator's title stays a plain QStringLiteral, rewritten as "Romaneio %1" for consistency, with no tr call.

Other code needs checking. render() gains a parameter, so its declaration in the header must change. paintEvent and any other callers need a look. I'd expect them to rely on a default of false, or else to pass false explicitly. The error messages in saveImage() are translated because they are shown to the user, not written into the file. This whole approach only works if the project's .ts files are regenerated and a translator is installed at startup. I'll probably have to confirm that elsewhere.

For tests, I want to render to a QImage with a dummy translator installed that maps "Romaneio %1" to something distinct. With forFile true, the file text should stay Portuguese. With forFile false, the on-screen text should use the translation. It is hard to assert painted text directly, so checking the SVG output would be the more practical way: saving to a .svg should contain "Romaneio" followed by the number both in the title and in the drawn text, even with the translator active. I'll also check that emptyText() and withoutCoordinates() return translated strings when a translator is loaded and the original Portuguese without one. Finally, an unsupported extension should still throw Failure before any file is opened.